When the main window is closed while a CD extraction or WAV conversion is running, the user only gets the generic "Voulez-vous quitter ?" prompt. Nothing says that a job is in progress. Closing during a job should ask specifically about stopping it, and should let the job wind down cleanly instead of the app just quitting.

Right now Form1::closeEvent only checks m_quitConfirmed and otherwise asks the generic quit question through m_dialogs->confirm. It has no idea whether extraction or conversion work is going on. I'm moving that work into an ExtractionController owned by Form1. It gets created in the constructor after the connect calls and is stored in a new extraction member, so the window can ask it about a running job. confirmClose returns an optional<bool>. It is empty when nothing is running. Otherwise it holds the user's answer to stopping the job. A confirmed stop lets the job finish its current batch and remove the unfinished file.

In closeEvent I ask the controller first. An explicit false ignores the event. A true answer skips the generic prompt, so the user isn't asked twice. An empty result falls through to the existing m_quitConfirmed check and the generic prompt. To pin this down, a test should cover all three cases: no job (generic prompt), a job the user declines to stop (close ignored), and a job the user agrees to stop (no second prompt).